The device strategy wrapper, which caps how far an expression gets evaluated, is not handled like the other single-operand wrappers in the expression tree. Code that treats unary wrappers uniformly probably skips it or needs special cases. It should be recognised as a unary wrapper too.

Right now DeviceStrategyWrapperTpl<Expr> derives from the CRTP base ExprBaseTpl, from ExprInterface and from DeviceStrategyWrapperGl. It wraps exactly one inner expression and limits its evaluation to at most `strategy`. It does not share the common unary-wrapper base, so generic code that identifies single-operand wrappers through that base probably misses it. I could special-case this wrapper in each place that walks or rewrites trees. Giving it the same base is simpler, and it keeps it in step with the other wrappers. I still need to confirm that the base adds no member names that clash with ExprInterface or DeviceStrategyWrapperGl. I also need to check whether it requires anything from derived classes, such as an operand accessor, that this template must supply.

Around the same time, tests move to a threadCache() accessor and to a scoped fixed-thread-count guard instead of calling omp_set_num_threads by hand. Tests for this change should check that a tree containing the strategy wrapper is still evaluated correctly. They should also check that it is now treated like other unary wrappers wherever that base is used.